The study editor has no undo. Editing the diagram properties (caption, description, title block), changing the base voltage, hiding or showing components, or reordering them can't be stepped back. The "modified" state is also judged by comparing the whole edited document with the opened or new one, so an edit followed by its reversal is indistinguishable from no edit. We want study edits recorded so they can be undone and redone. The modified flag should follow that record: clean after save or open, fresh after opening or starting a study. A study recovered after a crash should count as unsaved.

Today TDiagramDocument::IsDocumentModified compares DocumentEdit against DocumentNew or DocumentOpen, depending on whether a file path is set. ResetDocument copies the template items into the edit object and clears the path. LoadStudy parses the study and hands the components to their classes. SaveDocument writes the open object from the saved lines. Nothing records individual edits. DiagramProperties writes Caption, Description and the title block straight into objEdit and then refreshes the chart title. Whatever was there before is simply lost.

The diagram pane and the voltage form are getting a pointer to a study history, and each edit they make becomes a step on it. The document has to take part in the same history, otherwise its own edits and lifecycle events fall outside it. I'll give TDiagramDocument a TStudyHistory pointer, mobjHistory, and keep it optional. With no history attached, every path behaves exactly as it does now, which keeps the comparison-based fallback. When a history is present, IsDocumentModified defers to its IsModified. ResetDocument and LoadStudy clear it, because undoing into a previous study would be nonsense. SaveDocument marks it clean. In LoadStudy the Clear has to happen before the early return for a study without components, so an empty study still starts with a fresh history.

For the properties, the values before the dialog's writes need capturing, then a single step recording before and after. I'll read the stored string for each of the three keys, Caption, Description and TitleBlock, using GetValue and ToString, with an empty string when the key is absent. After the writes I read them again the same way. Recording all three keys as values is simpler than diffing the TitleBlock structure, and a value step can restore the raw text directly. The existing rule stays: when the user presses OK without changing anything, nothing is written back. The step is still pushed in that case, with equal before and after values. I'd expect the history or the step to treat that as a no-op rather than make the document dirty, but that needs checking in TStudyHistory. The step text goes through StepText with the key "StudyProperties", so it can be localized.

Crash recovery needs its own entry point. OpenRecovered reads the recovery file, loads it under the real study path, and then calls resetClean on the undo stack. What is on disk under that name is older than what was recovered, so the document must show as modified even though the history was just cleared. It returns false when the recovery file can't be read, and it updates the UI state. The header comment on IsDocumentModified also needs updating to describe both modes.

Beyond this file, the main window has to own the history and hand it to the document and the pane. The voltage form already records its own step. The pane needs raw insert, take, move and change operations for undo and redo to replay.

Tests should cover several behaviours. Changing only the caption and undoing should restore the previous caption and leave the document unmodified. Saving should clear the modified flag, and undoing past the save point should set it again. Opening or resetting a study should empty the undo stack, including a study with no components. After OpenRecovered the document should report modified straight away. Without a history, the old comparison result should be unchanged.